Several test files that need a real suite directory each carry their own helper for it. Each helper makes a temporary directory, runs the set-up tool into it, writes shell-script modules, reads files back and removes everything afterwards. The qntmenu module terminal test has one copy, the bet-slip print terminal test has another, and the headless menu and qnt05 tests have their own module and message helpers. The copies differ in small ways and keep drifting. I want these tests to share one fixture and one way of building, filling and inspecting a suite, while checking exactly what they check today.

The qntmenu module terminal test defines a local `ModuleSuite`. Its constructor calls `mkdtemp` on "/tmp/qnt_module_XXXXXX" and runs qntsetup into the directory with output discarded. If either step fails it leaves `dir` empty. Its destructor calls `remove_all`. `Module` writes a "#!/bin/sh" script and sets owner_all permissions, `File` reads a file back, and `Has` checks that a file exists. The bet-slip print test has `PrintSuite`, which does almost the same thing with binary reads and writes. The headless module test has its own `Module` helper on top of a `FakePlatform`. Three copies of one idea is the problem here, not any single bug.

The headless tests already hold a `FakePlatform os` and a `HeadlessTerminal term`. `FakePlatform` already provides `PutFile`, `GetFile`, `HasFile` and `Root`. So the natural shared home is a fixture built around that platform. It would also carry the module-script writer, the help-file setup and `MessageShown`, and gain a way to run the real set-up tool into its directory. I could instead lift `ModuleSuite` into a header unchanged. That would leave the terminal tests on a second, parallel file API, though, and the print test's `ExpectedBytes` already wants to talk in `FakePlatform` terms such as `Root()` and `GetFile`. One API serves both kinds of test.

Ordering matters when I move to `TEST_F`. The fixture is constructed before the test body runs, but each terminal test first checks with `access` that qntmenu, qntsetup and sometimes qnt05 are built, and skips if not. So constructing the fixture must not run qntsetup. The set-up has to be an explicit call made after the skip check, with a result I can `ASSERT_TRUE`, so that "qntsetup failed" is still reported the way `ASSERT_FALSE(suite.dir.empty())` reported it. The directory must also be a real one on disk: it becomes the vterm child's working directory through `o.dir`, and the qnt05 test checks that QNT05.EXE is a symlink whose canonical path is the built program. I need a `Dir()` accessor returning that path. Whether the platform's root is removed on destruction, as `ModuleSuite`'s destructor did, still needs a look so that no temporary directories are left behind.

The module script must keep the same shape: a "#!/bin/sh" header, then the body, then a trailing newline, and it must be executable. Otherwise the module never runs and the MARKER and "Module two is running" checks fail for the wrong reason. Reads for the print test must stay byte-exact. I should confirm that `GetFile` does not alter line endings, since QNT.DEF is compared by size against `sizeof s.def` and driver records are raw bytes.

Other files follow the same pattern. The print test drops `PrintSuite` and its local `TicketFile` builder, which probably moves to a shared ticket-files helper. The headless qntmenu module test swaps its helper for the shared `PutModule` and calls the help-file setup from its constructor. The qnt05 files test replaces its `Shown` wrapper with the fixture's `MessageShown`. Includes that only the old helpers needed, such as `stdlib.h`, `sys/stat.h`, fstream and sstream, can go.

No test gains or loses an assertion. The module test must still see the swap file while the module runs and no swap file after it returns or at exit. It must still find MARKER holding "ok\n" and see the same "Swapping out..." and "Swapping in..." output, with the Reports row highlighted again. If every test passes unchanged on top of the shared fixture, that is the proof that the refactor kept the behaviour.